The authoring guide's input examples, run against the small game, press a key that quick-saves. The game shows a notice panel for that, but the small game's media has no panel picture, so the run logs "not found". The small game needs that picture. The test should also fail whenever an input example leads to a missing picture.

Today bring_small_game_media makes the small game's pictures: SYS_TW, SYS_NP and others. It makes no SYS_PANEL. The quick save's notice probably draws a picture of that name. EveryInputExampleDrivesTheSmallGame checks that each example exits with status 0, that stderr names no "file:" error for the example, and that it dumps its variables. A missing picture is reported on stderr as "not found" but does not change the status, so the test passes anyway.

I will add a SYS_PANEL picture of 400 by 120 in a flat colour, following the pattern of the other system pictures. I will also make the test expect that stderr has no "not found" for every example, with a comment saying which screen led to it. Only changing the assertion would leave every run failing. Only adding the picture would let the next missing picture slip by unnoticed. The check is a plain substring search, so any "not found" message fails the test, which is what I want here.